A patient search on a remote application server costs two full round trips. The client first calls the custom method that sets the search condition, then waits, then reads the provider's rows. Searches should send both steps before waiting, so they cost one round trip. If either step is refused, the server's own text for that step must be raised. No leftover reply may stay on the connection to spoil the next request. Out-arguments must still come back as they do for an ordinary call.

Today the remote server's GetRecords builds a TZRequest inline and does a blocking FOwner.Exchange, and Call does the same with its own request. The interface has a default that simply calls Call and then GetRecords, which stays correct but is sequential. For the socket server I override it. I build the call request through CallRequest with the method's signature, and the read request through a new static RecordsRequest that I factor out of GetRecords, so both paths share it. Then I Send both, Receive the call reply and then the read reply, by op and id. Only after both are in hand do I judge them: Replied for the call, which fills args or raises, then RaiseOnStatus for the read. If I raised as soon as the call was refused, the read's reply would sit unread and land in whatever request comes next. That is exactly the desync the standin test is meant to catch.

Edge cases: the call is refused but the read succeeds, so the packet is dropped and the call's text is raised. The call succeeds but the provider throws, so the out-args are already set and the provider's message is raised. A CallRequest that fails in ZPrepareDispArgs throws before anything is sent, which is fine. The test should check that the read sees the call's effect, that each refusal carries its own message, and that the next Call and GetRecords see correct counters with the connection still up. Probably the dataset also needs a way to open a packet received this way, and the patient search forms need moving onto it.